When a variable's unit of measure has an offset from its base unit (temperature-like units, e.g. physical type 60 with unit 2 over base unit 1), committing a value and a step and loading them back should return the same numbers. The value must go through the offset. The step is a difference, so it must not. Without this, increments and displayed values drift after a round trip.

The existing test already checks that a commit undoes the unit and scale applied at load, using a pressure case (1.5 ATM to 151987.5 pascals). That case is purely multiplicative, so it cannot tell apart an absolute quantity from a difference. For a unit with an offset, the conversion back to the base unit has to subtract or add the offset for VALUE but only rescale STEP. Applying the offset to a step, or leaving it off a value, would make the loaded numbers disagree with what was set. I probably need to make the conversion in Load and Commit aware of which fields are differences. The check is whether STEP, and any similar delta fields, skip the offset term while VALUE keeps it.

For the test, I set the physical type with varSetPhysicalType on a status word and put it on entry 1 with rtovarlst_set_var_status. I set uom 2 and baseuom 1, then load with a mask of VALUE and STEP. I set 10.0 and 4.0, commit, reload and expect both back within 1e-9. A step of 4.0 that got the offset would come back visibly wrong, so the round trip pins the distinction. The later check with unit 99 keeps reusing entry 1, so leaving type 60 on it must not disturb that part.